Reading a whole file by path is still looser than the rest of the platform code. It follows a symbolic link in the last part of the path, and it opens whatever lies at the path, including a FIFO or a device, before it checks that this is a regular file. Callers may also leave out the size limit and read without bound. Reading should never go through a link at the final name, should never open anything but a regular file, and should always state a limit. Writes and directory opens should also never pick up a controlling terminal.

Today read_whole_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. So a link at the final name is followed, and a FIFO or device is really opened. O_NONBLOCK keeps the open from waiting, but the open still happens. Only after fstat does it turn away a non-regular file or one whose st_size is over max_bytes. Then it reads in 16384-byte chunks and gives up if the content would pass the limit. The header says "links followed" and defaults max_bytes to kUnlimitedFileSize, so a caller can read without bound.

The bundle code now opens its Info.plist through the helpers in platform/user_files.h, and the file manager reopens pinned items through them too. So I will let read_whole_file use open_regular_file and read_to_end as well, and drop its own open, check and read loop. That gives one way of opening, not two that can drift apart. The header comment will then say it opens as open_regular_file does, and the default goes away, along with kUnlimitedFileSize. Every caller that relied on the default now has to pass a real limit, and I still need to check each of them. Any caller that reads through a link at the last name will now get nothing back, so those call sites need a look as well. The other direct opens here, in write_file_in_place and the directory open before fsync, get O_NOCTTY so a terminal at the path never becomes the controlling terminal. The same goes for the opens in other files.

Tests should pin down these cases. A link at the path yields nullopt. A FIFO yields nullopt and returns at once rather than blocking. A file one byte over the limit yields nullopt. A file of exactly max_bytes is still read whole, as the old checks allowed. An empty regular file yields an empty string, not nullopt.